Memo text is split into lines in two separate places, and the two disagree on lone carriage returns and on a trailing line break. Both share one name and signature, so they cannot coexist in one program. Memos should split the same way wherever they are edited.

Today `MemoLines` is declared and defined twice with the same signature, once beside `THolderForm` and once beside the item forms. The holder-form version breaks only at LF, drops a CR just before it, and starts no line after a final break, so "\n" gives one empty line. The item-forms version also breaks at a lone CR and always keeps the text after the last break, so "\n" gives two empty lines. Two different definitions of one function in one program break the one-definition rule and will probably fail at link time. Even apart from that, the same memo would show different line counts in the holder dialog and the item dialogs.

Renaming one of them would only keep the inconsistency alive. I would rather give it one declaration in its own header. Both form headers and both source files then include that header, and their local copies go away. I still need to settle which handling of a lone CR and of a trailing break is the right one for a multi-line box. Either way, the two tests that disagree here, `HolderFormTest` and `MemoLinesTest`, cannot both stand. One test of the shared function should pin down five cases: empty text, a single line, LF and CR LF and lone CR, empty lines in the middle, and a break at the very end.